The sample-based search benchmarks each open with the same guard. It checks that the sample collection exists, and if it doesn't, it marks the run skipped with the message telling you to run `make sample` first, then returns. Four benchmarks carry that block word for word. A change to the wording or to the check has to be made four times, and a fifth benchmark would have to copy it again. I want every sample benchmark to share one skip behaviour, with the same message and the same outcome when the sample is missing, so they can't drift apart.

Right now BM_SearchOnly, BM_SearchToRows, BM_SearchAfter and BM_SearchOnlyAfter each start by calling HaveSample(). That checks for "mvr.dir" under SampleFolder(). When the file is missing, each one calls state.SkipWithError with the identical string and returns before building a SampleModel. The four blocks match exactly. Nothing is broken today; the problem is upkeep. The message is the one hint a user gets about how to produce the sample, and keeping four copies of it in step is easy to get wrong.

I'll pull the check and the message into a small helper next to HaveSample. It takes the benchmark::State, returns false when the sample exists, and otherwise calls SkipWithError and returns true. Each benchmark then becomes a single line: if the helper reports a skip, return. One alternative is to fold the check into SampleModel's constructor. I don't like that, because the constructor has no State to report through, and the benchmark would still need to stop before its loop. A macro would hide the return, which is worse than keeping it plain at each call site.

Behaviour has to stay the same. The message text must not change, the skip must still happen before any model is opened, and each benchmark must still return at once, so the timing loop never runs on a skipped state. HaveSample itself stays as it is. It is probably still used elsewhere to decide things, so I'll leave it exposed rather than fold it into the helper. The benchmarks in the other file are getting a similar cleanup of their repeated 200,000-page setup, which fits with this work, but nothing there depends on this helper.

For checking, I'll build and run the sample benchmarks with no sample present. Each of the four should report skipped with the same `make sample` message. Then I'll run them with the sample present and confirm they measure as before, and that the helper never reports a skip in that case.